Every built-in handler call keeps a per-call record on the stack. Space for the call's entry among the running calls sits in that record, and the entry is made only once a script may run inside the handler. Today that space comes wrapped with its own presence flag, placed after the entry and padded out. Setting up the entry also checks and clears state that can never be there. Handler calls are hot, and most never run a script. The record should be smaller and cheaper to set up and tear down, with unchanged behaviour for joining, leaving and call watching.

Right now `HandlerCall` ends with a `std::optional<Activation>`. `join_running_calls` fills it with `emplace`, `hold_before_script` tests it to decide whether to join, and `~HandlerScope` tests it to decide whether to call `leave_running_calls`. The caller starts it off as `std::nullopt`. It works, but the optional keeps its engaged flag after the `Activation` storage, so the record probably grows by a padded word. `emplace` also has to check for and destroy a value that can never be there, because a call joins at most once. Yet the only real question is a single bit, "has this call joined".

I'll make that bit a plain `bool joined` field placed next to `held`, where it probably fits into padding that already exists. The storage becomes a union with an empty constructor, so it stays unwritten until the call joins. `join_running_calls` assigns the `Activation` into the slot, sets `joined`, and points `detail::innermost` at the slot. The watcher still gets notified only when `detail::call_watcher` is set. The scope destructor and `hold_before_script` test `joined` in place of the optional's state. The aggregate initializer in the dispatch path gets `false` for the flag and `{}` for the slot.

The union is sound only if `Activation` can be trivially destroyed. Otherwise the union's destructor is deleted and the code will not compile. Assigning into an unconstructed member is also only reasonable for a trivial, aggregate-like type, and `Activation` is built as a brace list of a pointer, a null, a display pointer and 0, so that is probably the case. I still need to confirm it in its definition, and I could add a static_assert on trivial destructibility so the assumption is enforced. I'm not using placement new with a manual destructor call, because that adds work the trivial case doesn't need. The slot must never be read while `joined` is false. Every reader is already guarded by the flag, so that holds.

Tests should check that a handler which runs no script leaves `detail::innermost` untouched and never calls `leave_running_calls`. A handler that runs a script should join exactly once, even when it sends several nested messages, and should leave on scope exit. In nested handlers, the chain should unwind in order. With a call watcher installed, `watch_began` should fire once per joined call and not at all for calls that never join.